Scallop-infeed lines (infeed kind 2) never go ahead on a task team today. A line's place comes from the slope its drop recorded, so the driver drops and outputs each line in turn while the other threads sit idle. The wanted outcome is that a scallop line's output runs as one task of the team while the loop drops the next line ahead of its turn. That output step writes process-wide state, so it must keep the loop's write rights and run alone on whichever thread picks it up. Each thread's own marks must be restored once the step ends.

The parallel runtime tracks what a thread may do. `parallelMayWriteShared` is true outside any active region. It is also true on the loop's thread of a task team between its tasks, unless `ParallelTaskShare` applies. It is never true inside `ParallelWorkAhead`. `parallelInTaskTeam` and `parallelTaskCount` tell a thread whether it may spawn tasks. That fits a loop whose steps all run on its own thread. A scallop output moved into a task breaks it in both directions. Run on another team thread, the step would find writes forbidden. Run on the loop's thread while that thread waits inside work ahead, it would also find writes forbidden. On the loop's thread between steps, it would still think it may hand out tasks to a team that is already busy.

So I want a scoped mark for "a step of the loop, run beside it". While the mark lives, the thread may write, is not in a team, and gets a task count of 1. The mark saves the team state, the shared-write flag and the work-ahead depth, and restores them when it goes out of scope. Reusing `ParallelTaskShare` does not fit, because it describes every thread running a loop of its own, and the step needs the opposite. Flipping only the write flag is not enough either: if the step still saw the team, it would fan work out onto threads the loop is using. A `ParallelWorkAhead` opened inside the step must still forbid writes, and it should leave the step alone, not in the team.

Other code has to follow. The header comment on `parallelMayWriteShared` should mention the new case. The sequential driver needs logic to decide when output goes beside the next drop, which is probably `zustellArt == 2` with the same drop conditions as today's `linesGoAhead`, split out into a shared check. The roof driver tests should gain scallop rows. How the driver backs off when the output's inputs change, or when the output thread is descheduled, is separate work in the driver.

The test should record the marks in three places: on the loop's thread between steps, on the loop's thread inside work ahead, and as a task on another thread. To force the last case, the loop spins on an atomic flag instead of waiting with `taskwait`, so it does not take the task itself. The test skips with fewer than two threads. In all three places, the marks inside the step should read write-true, alone, one task, and a nested work-ahead should read write-false, alone, one task. The marks after the step must equal the marks before it, which pins down the restore.